The storage fault tests (full disk, read-only file or folder, files that are no archive or are cut short) have grown heavier than what they check. They carry one-use helpers, a private way of writing test files that other test suites already share, and per-case structs used in one place. Some scenarios repeat what neighbouring cases already prove. I want these tests trimmed to a smaller, plainer form that keeps the same behaviour covered: every write refused with the right error number, path and wording, and files left byte-for-byte as they were.

Today the fault test builds new points in two steps. `newPoints(count, prefix)` makes the CSV text and `import(server, csv)` feeds it to `PointCsv::importPoints`. Every caller passes 300 and "NEW", so the parameters buy nothing. I fold the two into one `importNew(server)` that always imports 300 `NEW-i` points with a 200-character descriptor. The full-disk test still expects `created` to be 300 once room is back, and it still expects the refusal to say "no row of it is stored". Nothing about those points changes, only the spelling at the call sites.

`ReadOnly` keeps a cached `m_works` that it sets in the constructor from `geteuid() != 0 || m_immutable`. `m_immutable` is only assigned in the constructor, and the effective user id does not change during a test. So `works()` can compute the same expression directly, and the extra member goes away. The destructor still clears the immutable flag and restores the mode as before.

In `expectEveryWriteRefused` each failure currently produces three separate expectations: number, path and wording. I combine them into one `EXPECT_TRUE` that streams both the error number and the description. A failure then shows everything needed on a single line instead of up to three half-stories. The drawback is that the message no longer says which part failed. Since both the number and the full text are printed, that is easy to read off. I do the same for the damaged-file loop. I also drop the fourth write attempt, the `Points()->Add` of "ONE-MORE" with two 4000-character texts. The seed, the import and the 4000-character descriptor write already have to allocate pages and be refused. The comment about "two long texts" then sits above the single-text write, and I need to check that it still reads right. The read-only test also asserts that a wrong log-on is refused as `LogonFailed` with "cannot count failed log-ons". That is log-on behaviour rather than storage fault handling, and I take it out of this test. It probably belongs with the log-on tests, and I need to confirm it is covered there before I lose it.

For the unreadable-file cases, the local `Case` struct becomes a `std::tuple<const char*, QByteArray, const char*>` unpacked with structured bindings, and a short comment names the three fields. This matches how the save-edits tests are being reshaped. The inline `QFile` block with its `ASSERT_TRUE(open)` gives way to `writeFile` from `TestFiles.h`, which the ArchiveTool tests now use as well. I should check that `writeFile` still fails the test loudly when it cannot open the file. I remove the "half.vqa" case because "header-only" and "one-page-less" already bracket the cut-short detection from both ends, and half a file expects the same "cut short" text.

Edge cases worth keeping in mind: the empty file must still compare equal to an empty `QByteArray` after `writeFile`. `SCOPED_TRACE` must accept the bound `const char*` name. The `-wal` check after each case must still find no journal, because opening a refused file must never create one.

What the tests must still pin down stays the same. Each write raises the expected `sdkerr` number and names the archive path and the cause. After a full disk nothing is stored, 200 points remain, and the same server writes again once room returns. A read-only archive keeps its bytes and gets no journal. Each damaged file is refused as `ServerUnavailable` and left unchanged, and a sound archive still opens afterwards.